On the series chart, the mark that rings the highlighted point is drawn wrongly when the two axes have very different scales. This is the usual case, for example eccentricity against pmax. The ring is meant to be a small circle of fixed screen size around the point. Instead it comes out squashed to a line or stretched far off the point, because its vertical size follows the horizontal axis's units. The highlight should read as a proper ring of the same pixel radius on any chart, whatever the axes' ranges. The locus plot's unit circle should look exactly as it does now.

Today `ring` converts the device point to user units, and also the point `pixels` to its right. It takes the x difference as a radius in units and hands that single radius to `circle`. `circle` builds a 73-vertex polygon at 5-degree steps and uses the same `r` for both x and y. On the locus that is fine, because its scales are equal. On the chart the y axis may span values orders of magnitude apart from the x axis. A radius that is right in x units is then nonsense in y units, so the mark's height on screen has nothing to do with `pixels`.

The fix is to measure the radius separately along each axis. I also convert the point `pixels` below or above (p.y + pixels) and take `|fy - cy|` as the y radius. I could keep a one-radius `circle` and scale y by some ratio inside `ring`, but the cleaner shape is a drawing helper that takes rx and ry. That makes it an ellipse in user units, which maps back to a circle on the screen. So I rename `circle` to `ellipse` and give it two radii. The locus's faint unit circle then calls it with 1.0, 1.0 and renders the same as before. If any of the three `unitsFromDevice` calls fails, `ring` still returns without drawing. Using `std::abs` keeps the radius positive when the device y axis points downward. Other callers of `circle` probably need a look, though only `ring` and the locus call it in this file.

The test should draw a chart whose scales differ wildly, with index 1 highlighted. It should walk each recorded polygon and map every vertex back through `unitsToDevice`. Each vertex's distance from the highlighted point's device position should stay within a pixel of 7.5. The test should also pin the polygon count at two, so a missing or extra polygon is caught.